The concurrency tests (Synchronized, BlockingQueue, Thread) hard-code how long they wait for another thread or the event loop: a ten-second spin limit and fixed ten- or thirty-second future timeouts. On a slow or heavily loaded machine, or under a sanitizer or debugger, these limits can run out before correct code finishes, and the tests fail spuriously. I want these waits to follow one shared, adjustable notion of test patience, used across the test suites, so slow environments can allow more time. Fast machines should still finish quickly.

Today the local `spinUntil` helper loops up to `limitMs` iterations, 10000 by default. Each iteration pumps `QCoreApplication::processEvents` for at most 1 ms and then sleeps 1 ms, and the helper returns the final `done()`. Because it counts iterations, not elapsed time, the real deadline is fuzzy; it is probably longer than ten seconds when event processing or sleeping overruns. Separately, several tests call `wait_for` on a future with a literal `std::chrono::seconds(10)` or `seconds(30)`. None of these limits can be adjusted, so the only way to rescue a slow run is to edit the test.

I'll use a shared test-support header, `Patience.h`, that the DFU comparison test also includes. That test scales its `DfuUtils::run` timeout with `TestSupport::patient(30s)`, so both suites get the same scaling. Here `spinUntil` becomes a thin wrapper. It hands the predicate to `TestSupport::waitUntil` together with a step lambda that keeps the same processEvents-then-sleep body, and the shared helper owns the deadline. I'm dropping the `limitMs` parameter; every call site should use the default, but I still need to check that none passes an explicit limit. Each ten- or thirty-second future `wait_for` keeps its nominal duration but wraps it in `TestSupport::patient(...)`. A scaled base value keeps each test's intent readable, since ten seconds stays ten on a normal machine. Raising the literals everywhere would only make genuine hangs slower to report without being configurable.

Two waits stay as they are on purpose. The `milliseconds(20)` checks that expect `std::future_status::timeout` assert that a drain is still blocked. Scaling them would only slow the tests and prove nothing more. Patience belongs on waits that expect success, not on waits that expect a timeout. I also need `waitUntil` to evaluate the predicate one last time after the deadline, as the old loop did, so that a condition which turns true at the edge is not reported as a failure. The step lambda must keep pumping Qt events, because these tests run on the main thread and the work they wait for is delivered through its event loop.

There is no new behaviour to test here. The point is that the existing Synchronized, BlockingQueue and Thread tests still pass unchanged at the default patience and stay quick. Where `patient` reads a scale factor, a run with a larger factor should stretch only the success waits. The 20 ms timeout checks should stay fixed at any factor.